The micro-update code writes catalogue values straight into its debug and warning lines: component names, component descriptions and product IDs. If one of these holds a newline, a carriage return or other control characters, a single log entry breaks across several lines. A continuation line can then look like a separate entry, and the log becomes hard to read and to grep. Each such message should stay on one line, with the odd characters shown in a visible, harmless form. Plain names should come out unchanged. This should match how the rest of the installer now treats catalogue text.

Right now the `Mark` visitor logs `base->name` and `base->getDescription()` as they are. `needsPatch` prints `productId` in its exit message. `shouldInstall` prints `base->name` next to the installed and server versions. `applyPostPatchActions` prints `productId` in its "patch was not found" warning. All of these strings come from catalogue data the installer doesn't control. The `Log::stream` calls insert them byte for byte, so an embedded line break splits the record.

I'll route these values through `utf8::one_line_text` from `common/runtime/utf8.h` at the point where each message is built. The same helper is being applied to component, product and repository names in the changeset, yum configurator, text dialog and parameter code, so the micro-update messages should follow that convention rather than use an escape of their own. `util::escape_c_string` is an option the code already offers, and the parameter code uses it for quoted values. It is meant for quoted settings text, though, not for free-form names in prose. Cleaning the value at each call site, instead of inside `Log`, keeps the change narrow and leaves the other callers of `Log` alone.

Only the text that goes into the log changes. `productId` still goes unmodified to `accept` and to `MUInstalledDB::instance().lastPatch`, so lookups behave exactly as before. `base->setMicroUpdateAvailable()` and the return value of `check.any()` are unaffected. I'm leaving the `installed` and `server` version strings unwrapped for now. Whether they can carry stray characters still needs a look, since they come from `getLocalVersion` and `getServerVersion`. Some of the calls will need rewrapping to stay within line length.

A test should give a component a name and description with an embedded newline and check that the "mark" debug line is one physical line. The same check applies to the `needsPatch` and post-mu warning output for a product ID containing a line break. Another case should confirm that an ordinary ASCII name comes through unchanged, so existing log parsing still matches. If the helper also deals with invalid UTF-8, which it probably does, one malformed-byte case is worth pinning down too.